When a separate disk is mounted somewhere inside a folder the indexer remembers, the index keeps no record of that mount point. While the disk is unplugged, the indexer cannot tell a missing disk from deleted files. It should keep that disk's documents but stop returning them as results until the disk is back. The writer needs to remember which disks were mounted below each root, so the reader and the next update can act on it. Existing format-3 indexes must keep working for older programs. Updating also needs each document's identity and a stored number together, in one pass.

Today the SQLite writer can list documents below a folder with ForEachDocument, and it has ForEachStoredNumber. That function returns at once if the attribute name is unknown, and it visits only documents whose record holds a double for that attribute. An update that needs both the file identity (to spot changes) and a stored number for every document therefore has to read the table twice. Documents without the number cannot be seen in the second pass at all. Nothing in the index records where another file system was mounted under a root.

I'll replace ForEachStoredNumber with ForEachDocumentWithNumber. It selects path, device, inode, size, modified_ns, family and attributes in one query, using the same folder range test as before: path = ?1, or path from ?3 (the normalized folder plus "/") up to FolderRangeEnd. It calls visit for every row, passing a std::optional<double> that is empty when the attribute is unknown, undecodable or not a number. Keeping two calls and merging them in the caller would double the reading and need a join on path. Unlike ForEachDocument, which collects rows into a vector before visiting, this one calls visit while the statement is still stepping. So the interface has to say that visit must not change the index. I'll state that in the header comment rather than buffer everything, since the point is one cheap pass.

For the mounts, Open runs CREATE TABLE IF NOT EXISTS mount_folders with a path blob primary key and an integer device defaulting to 0. It does this without bumping the format, because an older program simply ignores an extra table. The reader side must not assume the table exists, since an index may not have been opened by a new writer yet. So SqliteIndex::MountFolders checks sqlite_master first. The Postgres schema gains the same table. Its writer tries to create it and records whether it exists, because a writer role may lack the right to create tables. In that case SetMountFolders does nothing there.

SetMountFolders deletes every row at or below the normalized root with the same range test, then inserts the given folders with INSERT OR REPLACE, so a duplicate in the list does no harm. The caller passes both the mounts it found and earlier ones whose disk is away now, so replacing the whole range is correct. A folder removed from the list is forgotten. Paths are stored as given, so the caller must pass normalized paths. The device is cast from uint64 to int64 for storage and back on reading, which should round-trip large ids. MountFoldersBelow reads the same range back. Both build a fresh Statement rather than a prepared one, since they run once per walk. Whether they run inside the writer's open transaction still needs a look.

The updater that calls these must switch from ForEachStoredNumber to the new function. It must also pass the mounts it finds during the walk, which probably means changes in the walker and in anything else implementing IndexWriter.

Tests should pin down the following. Unknown attributes and documents without a number are still visited, with no number, and carry their correct identity and family. SetMountFolders on root /a leaves rows under a sibling /ab untouched and replaces those under /a. A large device value survives a round trip. Reopening an index made before the table existed creates it. A reader on such an index returns an empty list rather than failing.